Several source files each define their own function table under the same name, kFunctions, inside an anonymous namespace. The shared name is ambiguous to read and search for, and it clashes if these sources are ever compiled together as one translation unit. Each table should have a distinct name, and function lookup should behave exactly as before.

Each module keeps a constexpr std::array of FunctionEntry named kFunctions in an anonymous namespace and exposes it through a span accessor. Here CriteriaFunctions() returns the four-entry table holding COUNTIF, SUMIF, AVERAGEIF and MATCH. The core file's FindFunction walks its own kFunctions, then TextFunctions(), AggregateFunctions() and CriteriaFunctions(). The anonymous namespace gives each table internal linkage, so separate compilation works. If the files are merged into one unit, though, the tables become redefinitions, and FindFunction's unqualified kFunctions no longer names one table.

I could wrap each table in a named nested namespace, or move it into a function-local static inside its accessor. Renaming each table after its module (kCriteriaFunctions, kTextFunctions, kCoreFunctions) is smaller, keeps the tables constexpr, and leaves the accessor signatures and entries unchanged. FindFunction has to use the new core name. The aggregate module probably has its own kFunctions and needs the same rename, which still needs a look. A test should confirm that FindFunction still resolves a name from each list, for example NOT, LEN and MATCH, and that an unknown name still finds nothing.